The sensitivity CSV currently starts straight at the column header. A reader has no way to tell which methods the elasticities come from, or which estimates the network rests on. The file should say both up front, in a comment line ahead of the columns, the way the links file will.

Today write_sensitivities opens the unit and then writes the rate-key/link-key header with provenance and elasticity. After that come rows for each temperature. The file never says that the numbers are elasticities d ln(rate) / d ln(link rate), and never says whether the all-paths method ran beside two-step. It also never says which estimates filled the unmeasured links. I'll write one "#"-prefixed line before the header. It states that two-step always runs, adds "and all-paths" when state.all_paths is set, and closes with estimates_summary(state) from physics/estimate_policy.hpp. The links CSV gets the same summary, so the two files describe the estimates the same way. A comment line is better than extra columns because readers already skip "#" lines, as they do for the uncertainty and export files.

The existing sensitivity tests assume the header is line one, so they need updating. The merge test that joins two temperatures now has to skip two leading lines, comment and header, instead of one. Its minimum row count goes up from 2 to 3. A test should check that the file begins with the comment text "# elasticities d ln(rate) / d ln(link rate); methods: two-step", that the header follows it unchanged, and that the comment and header each appear only once when several temperatures are written.